The server's count of what the states a client has not yet acknowledged hold is wrong in two ways, and frames are held against a memory budget because of it. An echo copy of a state (same screen, raised echo number) should add nothing next to its original. It should still carry the original's bytes once the original is acknowledged away. A frame that replaces one that was never sent should count the rows only that unsent frame held as its own. Wrong counts either hold output back for no reason or let held memory grow without being noticed.

Today the transport keeps a current state that `set_current_state` simply overwrites, next to the list of sent states. A snapshot's `added_bytes()` is meant to be the row storage that no live state made before it still holds. The host probably builds a new frame while the old, unsent current state is still alive. The new snapshot then sees rows shared with that state and does not count them, and the old state is dropped right after. The result is rows that are counted for no state at all. On the acknowledgement side, an echo copy shares its original's grid. Summing per state would count that grid twice, yet dropping the copy's weight outright would lose the bytes once the original is gone and the copy is the base.

I want the transport to own the order of events, so I am adding a `replace_current_state` that takes a maker. Before the maker runs, it sets the current state back to the newest sent state, so whatever only the unsent state held is held by nothing. This fits better than asking every host to clear its own state first, because the transport already knows which state was sent. When the current state was itself sent, putting the newest sent state in its place changes nothing. The unacknowledged total has to count each snapshot once. The base of the diffs carries its original's bytes even when it is a copy, and a separate `sent_bytes()` reports what the sent states still hold from the base onward.

The tests need to pin down several things. First, a table of acknowledgements over four states: generation 1, its echo copy, then generations 2 and 3. The unacknowledged and sent bytes should go 123/123, 23/123, 23/123, 3/23, 0/3. Second, the replacement test checks that generation 2 stands in while the maker runs and that the next diff is built from 0.0 to 4.0. Third, the host-level tests check the same rule with real grids, and the loop test checks that frames wait while the unacknowledged bytes pass the budget.